When a wait inside the link is cut short by our own Shutdown() (a close or an abort on our side), the trace line looks exactly like one for a connection closed by the remote peer. Someone reading a trace cannot tell which side ended the exchange. The return code callers get should stay the same. Only the trace should say plainly that the channel was closed locally while waiting.

Today, SendAll and ReceiveReply call Wait with a deadline. When Wait returns WaitResult::kClosed, they return Traced(LinkFailure()), passing the bytes received so far in the read path. LinkFailure marks a socket link lost and yields a code such as kMbusConnectionClosed. Traced then writes that code's text, for example "TCP/IP connection was closed by remote peer". A peer closing the connection instead shows up as a failed read or write that also goes through Traced(LinkFailure()). So the two cases produce the same line, and I would be debugging from a line that is wrong about who closed.

I'll add a small private helper next to Traced that still calls LinkFailure, so the returned code and the mark-lost side effect stay as they are. When a trace is set, the helper logs its own text: "channel closed while waiting, reported as " followed by MbusErrorText(code). It takes the received span, so partial replies are still shown. I prefer this to a parameter on Traced, because that would make every other call site more complex. Both kClosed paths switch to the helper. The test attaches a link, calls Shutdown, and checks two things: ReceiveReply still returns kMbusConnectionClosed, and the trace line reads "- | channel closed while waiting, reported as TCP/IP connection was closed by remote peer".